The audio-endpoint library is linked directly against libpulse, so any program using it cannot even start on a machine without PulseAudio's client library installed, even if it never touches audio. We want libpulse to be an optional runtime dependency: when it is present, endpoint listing, change notifications, volume and mute control behave exactly as today; when it is missing, opening a connection simply fails with NotConnected and the rest of the application keeps working. The sound-server code has to stop calling libpulse symbols directly for this to hold.

Today the sound-server code calls libpulse functions by name: pa_context_get_server_info in queryServerInfo, the sink, source and server info lookups plus pa_operation_unref inside onSubscription, pa_context_set_subscribe_callback and pa_context_subscribe in prime, the cvolume helpers and the set-volume calls in setVolume, and the set-mute calls in setMuted. Each of these is a hard link-time reference, so the executable needs libpulse resolved before main runs. The other sources in the library have the same kind of direct calls, and all of them have to go at once, or one leftover symbol keeps the dependency alive.

The connection is the natural owner of the loaded library. PulseConnection::open is where a missing library can turn into NotConnected, and every call site here already holds a PulseConnection, either as a member of Impl or as a function argument. So I expose the loaded function table through a const accessor, pa(), on the connection and route every call through it. I prefer that to a process-wide global or a lookup at each call, because the connection cannot exist without the library having loaded, so any code that holds one can rely on the table being filled. A global would bring back an ordering question about who loads the library first.

The C callbacks need the most care. onSubscription receives only a pa_context, the event type and index, and the Impl pointer, so it reads the table through impl->connection->pa() and keeps passing the context argument to the info lookups. onEndpointUpdate must do the same, and toEndpointState now needs the table too, because building a state calls cvolume_max and the format property getters. That changes the signatures of both toEndpointState overloads in the info header, along with makeState and acceptedRates, while the collect callback reaches the table through request->connection. The callbacks run on the mainloop thread, but the table is const and does not change after loading, so sharing it needs no extra locking. In setVolume and setMuted I can fetch the table before taking the lock for the same reason.

Macros and constants such as PA_SUBSCRIPTION_EVENT_FACILITY_MASK, PA_SUBSCRIPTION_MASK_SINK and PA_VOLUME_NORM, and struct types like pa_cvolume and pa_sink_info, come from the headers and create no symbol references, so they stay. The direct include of pulse/subscribe.h can go, provided the connection header brings in the declarations through the new library header. I still need to confirm that header supplies every type and macro this file uses.

Beyond this file, the PCM stream code needs the same treatment, including the rtclock and timer-restart calls, and so does the info code's xfree. The build must stop linking libpulse and keep only its headers, and the loader has to resolve every function that any call site uses. A symbol missing from the loader only fails at runtime, so that list needs careful review.

Tests should pin down that open returns NotConnected when libpulse cannot be loaded, and that no caller crashes afterwards. With libpulse present, they should check that the subscription path still refreshes and forgets endpoints, that server-change events still arrive, and that setVolume still handles an invalid channel volume by resetting it before scaling, and still skips the request when the level is unchanged. A check that the built library has no direct dependency entry for libpulse would probably catch regressions best.